The company profile boxes accept text of any length, so an address, e-mail or warranty promise can be longer than its database column holds, or longer than a warranty card line can print. Long promises may also spill past the card's right-hand frame. Boxes should stop input at what is stored or printed, counted in GBK bytes. The longest allowed promise, whether Chinese, wide Latin or narrow Latin, should stay inside the card. Short promises should still print as designed.

In the profile form, each AC_Company column is paired with a QLineEdit, and none of those boxes has a length limit. Anything typed goes straight to the column on save, so text that is too long is cut or rejected without warning. The promises cn1 to cn3 then feed the LblCN1 to LblCN3 fields of the warranty card, and those have a fixed width. The limit should be in GBK bytes, because that is what the columns count. A plain maxLength in characters would let 50 Chinese characters through where only half that many fit. So I give every box a byte budget taken from its column: 100 for addr, Web and the name box, 50 for Phone, Phone1, Fax and Mail. The promise boxes get a limit the report code exports, so the form and the card share one number. That limit is enforced by a GBK-counting validator applied in the constructor.

On the report side, the card has to keep even the widest input inside the frame. Presumably it squeezes long promises horizontally and leaves short ones at a stretch of 1.0. A test should fill LblCN1 with PromiseMaxBytes/2 Chinese characters, LblCN2 with PromiseMaxBytes 'W's and LblCN3 with PromiseMaxBytes '1's. For each, it checks the right edge is no further than 10 + 2.1 + 184.4 mm and the left edge stays past 20 mm. It then checks that a short Chinese promise keeps a stretch of 1.0. A UI test should check that pasted text stops at the byte budget and that what is saved matches what was kept.